The download speed shown while fetching a file is misleading. It is worked out over the time from the start to the end of the previous chunk, not to the chunk that just arrived, so on a link that trickles one byte a second the second byte looks as if it came in a couple of milliseconds. A resumed download also shows no figures until new data arrives. The speed should reflect the whole transfer so far, and a resumed download should show its percentage and a zero speed at once.

Today the meter's AddChunk takes only a byte count and divides by m_elapsedMs. That value is kFirstChunkMs at first, and afterwards whatever ChunkHandled last set from its start and now ticks. So chunk n's speed uses the clock reading taken after chunk n-1 was handled. On a fast, steady link this hardly matters. On a trickle it is badly wrong: a byte at 2 ms and another at 2000 ms show the second one as two bytes over about 2 ms. The caller in the writer also has to remember to call ChunkHandled after notifying. That ordering is easy to get wrong and is the root of the lag.

I am having AddChunk take the elapsed milliseconds since the transfer began, measured by the caller when the chunk arrives, and dropping ChunkHandled. The meter then only needs to know whether a chunk has been counted, so the first one still gets the fixed 10 ms. A separate const Figures(elapsedMs) lets the writer show where a resumed body stands before anything new comes in. Bytes kept from before still count toward the percentage but not the speed, as Resume already promises. With no new chunk the speed is zero.

The test should pin several things down. The first chunk uses the fixed 10 ms even when 3 ms is passed. A trickle of two bytes over 2000 ms reads " 0.0KB". A meter resumed at half of 1 << 20 reads "50%" and " 0.0KB" before any chunk. The existing cases are updated to pass times: 500 ms for the 10,000-byte case still gives "19.5KB", and the 5 GiB case still reaches 159 without overflow.